Three test binaries (the frame allocation test, the sound thread fill test, and the LV2 instrument render test) each carry their own full set of global operator new and operator delete replacements so they can count heap allocations. The copies have drifted apart. Some nothrow forms skip the zero-size handling or the exception path, and only one silences GCC's mismatched new/delete warning. Each test should keep its own counting rule while sharing one consistent set of allocator replacements.

In this file, countedAllocation bumps contenttest::allocations while counting is on, then mallocs at least one byte and throws bad_alloc on failure. The nothrow new wraps it in a try/catch, and every delete form, including the sized ones, calls free. The sound thread test and the LV2 host test do the same thing with small differences. Their nothrow forms return malloc directly without going through the throwing path. The LV2 copy wraps its whole set in a pragma to suppress -Wmismatched-new-delete. The only part that truly differs between the three files is the line that decides whether an allocation counts. I will move the operator replacements into a shared support header and have it call a hook, testsupport::onAllocation. Each test defines that hook with its own condition: counting here, insideFill in the sound test, gInRun in the LV2 host.

Making the hook a function each test defines, rather than a template or a registered callback, keeps things link-time simple. Each binary has exactly one definition, and no allocation happens while the hook is being set up. The shared code must still cover every form the old copies covered. That means plain and array new, the nothrow forms (the comments note llvmpipe's LLVM and std::stable_sort use them), and plain, sized and nothrow delete, all backed by malloc and free so they pair up under AddressSanitizer. It must also keep the zero-size bump to one byte. The shared definitions probably need to live in exactly one place per binary, and the GCC warning suppression should move along with them. The existing tests should still pin it down: no allocations after the first frame, none inside a fill, none during an LV2 run.